The scoring data used to be indexed by scale number through arrays sized one larger than needed, with slot 0 left unused. The score sheet is moving to a form that takes the scale number 1 to 5 directly. The score export still declares its own six-slot flag array, casts every scale index to size_t, and hard-codes eight court fields. It should read the sheet by plain scale number, and its sizes should come from the shared counts so it cannot drift from the scoring definitions. The exported columns, values and notes must stay exactly as they are today.

Right now ScoreExport::AddDisk reads each client's ScoreSheet field by field: RawScore, Percentile, DistributionPercentile, OmittedCount, ScoredItemCount and ArrestMinimum. Each access casts the scale number with size_t(s). It also keeps a local std::array<bool, 6> called shown, one flag per scale, set when scoring did not fail, the client gave answers, and OmittedCount for the scale is at most kMostOmitted. The court-field loop runs q from 1 to a literal 8. All of this depends on the old layout, where every per-scale array had one spare slot at index 0.

The scoring header now holds the sheet as one-based containers sized by ScaleCount. The CLI's Ints and Bools helpers already take OneBased<qint16, scoring::ScaleCount> and OneBased<bool, scoring::ScaleCount>. So the export has to follow, and the size_t casts go, because the container takes the scale number itself. For shown I use the same OneBased<bool, scoring::ScaleCount> type instead of a hand-sized std::array, so its size tracks ScaleCount. I replace the literal 8 with the shared court-field count.

I could keep the casts and only fix the types, but they would then be noise at best, and at worst they would hide a mismatch if the container indexes differently. Indexing by the scale number states what is meant. I leave the loop bounds the same. DistributionPercentile still goes over scales 1 to 4 and ArrestMinimum over 2 and 3, so the columns do not move. NormedScaleCount could stand in for the 4, but that is a separate tidy-up and the output would be the same either way.

There is one edge case to check. The old shown used value-initialisation ({}), while the new declaration uses default construction. I need to look at whether OneBased zero-fills its elements. Either way, every slot from 1 to ScaleCount is assigned before it is read, so the loop as written does not depend on that. Indices here never go below 1 or above ScaleCount, so whatever bounds checking OneBased does should never trigger. The note text "scale %1 not scored: %2 items unanswered" still takes s and OmittedCount[s], so its wording and numbers stay the same. Other users of ScoreSheet and of the scoring tables, such as the report writer, probably need the same rewrite, and the compiler will point them out.

A test should pin down that the export is unchanged byte for byte. It should cover a disk with a fully scored client, a client with no answers, a client whose scoring failed, and a client with one scale over the omitted limit. Each should produce the same cells, the same empty cells and the same notes as before. The test should also check that the court-field columns still appear in the same count and order.